The information window shows the size and file details of the picture on show, but it says nothing about animation. For an animated picture now playing, it should also report how many frames the picture has, so the user can tell an animation from a still.

pictureFacts() fills a TPictureFacts from what is on show: the width and height from m_shown.CurrentJpeg, then the path and file details from m_shown.CurrentFile. The main form now holds a TAnimationPlayer in m_animation that plays frames over the still, yet nothing reaches the facts about it. The info window therefore describes an animation as if it were a single image. I set f.frames from m_animation->frames(). It is a field of the facts struct, probably added alongside, with InfoForm displaying it.

I guard three things: the pointer is not null, the player is active(), and the count is above zero. If the count came from the loader instead, a stopped or stale player could still report frames for a picture that is no longer animating. Including Animation.h is needed for the player type. A test should check that a still picture leaves frames at its default, and that an active animation reports its real frame count.